When a simulated port such as "SIM:PIC18F452,image=..." cannot use its image file, it refuses to open but reports only that the port string is unknown, which is misleading. An image path naming something that is not a regular file, such as /dev/zero, or a huge file is read without limit. A trace file that cannot be created is also reported as an unknown port. Opening should fail with a message, visible through GetDllInfo, that says what is wrong with which file. No exception, even an allocation failure, may escape through the C exports. A port that never opened must never write its image on close.

Today SimBackend::open() takes no arguments and returns only a bool. It loads the image through sim::loadChipImage, which checks that the path exists and then reads the whole stream into a string. Nothing stops it from reading a device file or something far larger than any image. When the load returns Invalid, or the trace cannot be opened, the error text is thrown away. open() sets closed_ so the destructor's close() skips the save, and openSimBackend returns nullptr. The backend table then has nothing better to say than kUnknownSimPort.

The cause is that the failure reason never leaves the backend, and the image is read by path rather than through a handle that can check it. I want open() to take a failure string and fill it in. openSimBackend should pass that string on, and simBackendEntry should use it when it is non-empty. It falls back to the unknown-port text only when parsing failed, because then failure stays empty. For the image I use a sim::HeldImageFile. It opens the path and refuses anything that is not a regular file, is too large, or is held by another program. It reads the text itself, and its release(bool) ends the hold once the port is done with the file. Parsing moves into a new loadChipImageText, which takes the text and a name for messages. The existing loadChipImage can keep working by path on top of the same reading code.

I could keep the closed_ = true assignment on each failure path, but that is easy to forget as paths multiply. Instead closed_ starts as true and only a successful open() clears it. A backend that never opened, including one whose constructor ran but whose open bailed out early, then writes nothing on close. When the trace cannot be created after the image was already taken, the image has to be released with false. The failure message is kCannotCreateTrace followed by the trace path. On a normal close the image is saved first and then released with true.

The C exports must not let exceptions out. parseSimPort, make_unique and the string building can all throw, and bad_alloc is the likely case. So openSimBackend wraps its whole body in a try block. It catches std::exception and turns what() into the failure text. Separately, saveChipImage's temporary file should carry the process id, so two processes never write into the same .tmp file.

Tests should pin down several cases. A file one byte over HeldImageFile::kSizeLimit makes ComInit fail, is left at that size, and GetDllInfo mentions "larger than an image file can be". An image path of /dev/zero is refused with "/dev/zero is not a regular file". A trace on /dev/full makes ComClose fail. A directory placed where the image was makes the rename fail, so ComClose reports failure too.